Building the assignments table looks every field up by name for every cell of every row, and the table keeps a name map only to make that fast. The table should drop that map, and a step filling many rows should find each field once.

Today `Fila::texto` and `Fila::numero` take a field name and call `tabla_.fieldIndex` on every call. `fieldIndex` upper-cases the name with `upperAsciiLetters` and looks it up in `byName_`, which `layOut` fills. `CrearAsignaciones` sets nine fields per group per subject this way, and a tenth, `CTAREA`, when the subject's task is found. I want `fieldIndex` to become a plain case-insensitive scan over `fields_` and the map to go away. A scan per cell would be a poor trade in that loop, so `Fila` also needs setters that take the position directly. The name versions should call the position versions, so there is one path that writes cells.

`logico` only needs an overload by position if some step uses one; none does yet. Overload resolution should stay clean, since a string literal cannot become `std::size_t`. The map's `try_emplace` kept the first field with a given name. A scan that returns the first match keeps that behaviour.

`leido` may have other callers, so it still needs a look. A test should check that the assignments rows come out unchanged. It should also check that a mixed-case name finds its field and that an unknown name still throws the same message.